A skin label that has a click handler behaves like a link on screen, but the keyboard cannot reach it. Tab skips it, and Space on it does nothing. Keyboard and screen-reader users therefore cannot follow such links. A clickable label should be a tab stop and respond to Space the way a button does. A plain label should still be passed over.

Today the SkinControls test states that labels take no keys. After SetOnClick on a kLabel, sending WM_KEYDOWN with VK_SPACE leaves the click count unchanged, and the label's window style has no WS_TABSTOP. That rule suits a static caption. It is wrong once a handler turns the label into a link, because the only way to press it is with the mouse. I could have made every label a tab stop. That would make Tab land on plain text, which the install test's "Tab reaches every operable control" rule forbids. So the tab stop and the key handling have to depend on whether a click handler is set.

This probably means SetOnClick on a label must add WS_TABSTOP to the existing window and turn on Space activation. I still need to check whether clearing the handler should remove the style again. The test should pin down both states on the same label. Before SetOnClick there is no WS_TABSTOP, while the checkbox keeps its tab stop. After SetOnClick, Space raises the click count from 2 to 3 and WS_TABSTOP is set.